Computing the lower and upper envelope of two 1D functions is slower than it should be on functions with many points. Both functions are evaluated once while their crossings are found and then again at nearly the same abscissas to build the envelope. Adding many points to a point list one at a time also costs more as the list grows. The envelope results must stay exactly the same; only the wasted work should go.

Today `Crossings(other)` merges both functions' abscissas and walks them, evaluating f and g through `Sweep` at every merged abscissa. `EnveloppeMaxMin` then builds the union of both functions' finite points and the crossings, and evaluates both functions again at every abscissa. Most of that second pass repeats the walk. I want `Crossings` to hand its walk back to the caller through an optional pointer: the walk's abscissas, both functions' raw values, and whether each was found. The pointer defaults to null so other callers stay as they are. I record the values before the walk zeroes the unfound ones, so the envelope sees the same thing a fresh `Sweep::At` would return. Edge cases: today `Crossings` returns early when fewer than two abscissas merge. When samples are requested, a single abscissa must still be recorded, and an empty walk still returns nothing. In the envelope I will reuse a sample only when its abscissa matches bit for bit, and otherwise fall back to the sweeps.

Separately, `PointArray` needs a one-pass bulk insert. Indices refer to the array before insertion and must not decrease, and an index equal to the size appends. It then recounts. Where that insert is actually called probably still needs a look. The header also needs `<utility>` for `std::pair`. Tests should check that envelopes are unchanged for functions with gaps, crossings and a one-point walk. They should also cover the bulk insert with several points at one index, at the end, and with an empty list.